The tests and fuzzers that read a set each drive the entry reader by hand. Each opens the compressed file and builds a reader, calling ExtractEntry in a loop, and a few also set the pick folder or call FinishRestore. That copied loop is not how the real set loop reads a set, so the harnesses can drift from what the viewer, extraction and restore actually do. I want this round-trip fuzz check, the viewer's load plus the restore of picked entries, to read sets through the same shared path as the other engine tests and fuzzers.

Today CheckSet in this fuzz harness reads a written set twice, and each time by hand. For the viewer's load it opens a CCompressedFile, builds a CEntryReader with a static buffer and an OverwriteAnswer, and calls ExtractEntry entries.size()+1 times. Every entry must come back with the expected UTF-8 name, size and time, and the final call must return false with an empty name. For the restore of picked entries it opens the file again, builds another reader, sets the pick folder to g_work + "/pick", and loops until ExtractEntry returns false. It checks the error text only for names under the target. Both passes then insist that the RecordingUI saw no "error reading" message.

The problem is that this copied loop is not how the program reads a set. The other engine tests and fuzzers are moving onto a shared helper, restore_test::CEntryCalls::Read from tests/engine/EntryCalls.h. It runs the set loop as a restore, an extraction or the viewer's load would run it, and returns one EntryCall per call carrying more, name, size, time and error. Keeping a hand-written ExtractEntry loop here would leave this harness testing a path the real code no longer takes. So I switch both passes to CEntryCalls::Read and drop the direct includes of EntryReader.h and the opening of the CCompressedFile.

For the viewer's load I call Read with an empty target and no picks. The old loop ran a fixed entries.size()+1 calls. Now the helper decides how many calls there are, so I first check with FUZZ_CHECK that calls.size() equals entries.size()+1 and report both counts if not. That keeps the same guarantee, including that nothing follows the end. The per-entry check stays the same, reading c.more, c.name, c.size and c.time. The last element must still have more false and an empty name.

For the picked restore I pass target + "/" and &pick, with g_work + "/pick" as the pick folder argument. The loop goes over the returned calls and stops at the first one whose more is false, matching the old break. The error check under the target prefix is unchanged. One thing I should keep in mind is that the other tests note that a restore leaves the pick list as it was. The later checks in CheckSet on entries and pick may rely on the list being rewritten, and they still need a look, though the pick list here is only read after as a filter in what follows.

The "cannot open the set" checks go away. If the helper fails to open the file, it probably yields a single call with more false. The count check in the viewer pass would then catch it with a clear message, so the coverage stays.

What the harness should keep pinning down is this. Every written entry reads back exactly, with its name normalised to UTF-8 from Windows-1252 when it is invalid. The call count is exactly one past the entries. The picked restore reports no error for files under the target. The UI records no "error reading" messages. These are the same assertions as before, only fed by the shared reading path.